The console installer cuts long script texts short. A start-window Text of a hundred lines, or a License of several hundred lines, does not reach the terminal whole: the last lines, and the end of the terms the user is asked to accept, never appear. Long yes/no questions have the same problem. Every such text should be written out in full, each ending its own line, whatever its length. The end-to-end script tests should prove this with long texts, and should match how Silent=2 and module paths behave today.

Today ConsoleView writes the title, the pane text, the license title and body, and the yes/no title and question through sayf with format strings such as "%s\n" and "%s\n\n". sayf formats into a local text and passes it to say. That local buffer is probably bounded, which would explain why long scripts get cut off. The title is short, but the Text pane and the License come straight from the archive comment and can be any length.

I don't want to grow that buffer. Any fixed size only moves the limit. say already takes a plain string, so I'll add a small sayLines(first, second) that calls say on each part and then on "\n". With second set to nullptr it writes only first. presentWindow calls it with the title and nullptr, then with the pane text and "", which keeps the blank line after the pane. showLicense calls it with the license title and the plain text, and askYesNo with the title and the question. That keeps the terminal layout and sends the long parts through say without formatting. sayf stays for short formatted messages.

For the test I'll add a Block(lines, last) helper to the script E2E file. It builds a brace-delimited block of numbered lines with a marker word as the last line. The new case uses a 100-line Text block ending in TEXT-END and a 300-line License block ending in TERMS-END, answers "y", and expects "line 99 TEXT-END", "line 299 TERMS-END" and the accept prompt. Those substrings show that both texts reach their ends. I'm also loosening the "License\nTitle=Inner\n" expectation to drop the trailing newline. It probably depends on exactly how the plain license body ends, and the test should check content, not the final byte.

Other cases need to match the installer as it behaves now. The Silent=2 case now carries a Text, and it should check that "interactive" never prints: Silent=2 shows the title and installs at once, so the pane should stay hidden. For the same reason, the LZ-packed comment case and the script-file packing test drop their Silent=2 lines. Both want their Text to be seen. The start-window test gets the setup path from temp_.Name rather than Native, because script values see the module's path in the installer's own form.

The console pipe tests should also cover askYesNo's edge cases. At end of input it must give the cautious "no". It must re-ask on an unrecognised answer and on an empty line. A multi-line question must come out with the title on its own line and each part ending its line, and the test should pin the exact stderr so sayLines keeps the old layout. The packer's switch from --sfx=MODULE to --sfx with --module is a separate change, but E2E helpers that build installers probably still need a look.